Check-in currently goes ahead even when the guest register is incomplete: each person on the stay may lack a name or the fields the owner requires. Check-in should refuse until the register is complete, because the register has to be filled in for everyone staying.

Right now HotelService::checkin, inside its transaction, checks that the room is not already occupied by another stay in 'CHECK-IN'. Then it reads the stay's balance through finanzas._balance_reserva_tx and validates the payments. Nothing looks at the guests' register data. The huespedes table is gaining register columns such as tipo_documento, nacionalidad, fecha_nacimiento and domicilio, so a stay can reach check-in with those fields empty, or with a companion who has no name. I want the refusal inside the same transaction, after the occupancy check and before any money is computed or recorded. That way a refused check-in leaves no half-done state. I'll put the check in a helper, _exigir_registro_completo_tx(con, reserva_id), with the rules living under registro/registro.h, rather than spelling out column checks in checkin. Which fields count as required is probably owner-configurable, so I still need to look at how that configuration is read.

Tests should pin down a few cases. Check-in must fail with a validation error when the titular or any companion lacks a name or a required field, and it must succeed once everything is filled in. The occupancy error must still come first when the room is taken. A refused check-in should record no payment and leave the stay's state unchanged. I also need to look at callers such as the phone panel and the desktop screen, which probably have to show this new refusal cleanly.